The About window's help link always reads "Help" in English, even when another language is loaded. It should take its word from the loaded language, from the ABOUTWND section under the key Help. That word must be shown as plain text inside the link, so characters like "<" in a translation are displayed literally and never read as markup.

The About window builds LHelp as a rich-text anchor with the href "help". Activating that link bumps the help callback, and the existing test already checks that. I probably want that test to also pin the exact English label, `<a href="help">Help</a>`, so that moving the word to the language file cannot quietly change the default. The fix is to look up Help in the ABOUTWND section and put it between the anchor tags. I should not splice the raw translation into the HTML, because a language file is outside text. A word containing `<i>` would turn into markup and could break the link. The word needs HTML escaping first, for example with QString::toHtmlEscaped. I still need to check how LHelp is set up today and whether the window retranslates when the language changes.

The new test writes a small pl.lng with a temporary directory and the shared WriteFile helper, then loads it. It sets Help to "Pomoc <i>" and expects the escaped label `Pomoc &lt;i&gt;` inside the unchanged `help` anchor. That one case covers both the translation and the escaping.